Every record of a database goes through the check in TexteArchive::enregistrement. Today that check walks the record's fields three separate times: once to count the ';' separators, once to look for CR, and once to look for LF. It should answer the same way in a single pass, so that loading a large archive costs less.

Right now enregistrement slices the text between the opening quote and the closing CR and quote. It uses std::count to count the ';' in it, then calls contains for '\r' and for '\n'. That is three full passes over every record. The project already has MotOctets, which reads eight bytes at a time with lire (it handles a short tail before fin), builds a mask of matching bytes with egaux, and counts the mask with nombre. So I will walk the fields one word at a time. For each word I reject the record if it holds a CR or LF, and otherwise I add up the ';' marks. At the end I compare the total with NombreChamps - 1, exactly as before. With these changes the std::algorithm include is no longer needed, and cstdint is needed.

I will also change nombre so it no longer depends on std::popcount. It can multiply the per-byte top bits into the high byte. That assumes the mask only sets bit 7 of each byte, which probably holds for egaux but needs a check. The tests should pin down the cases a word-wise scan can get wrong: a CR that sits in a later word rather than the first, an LF in the shortened last word, and a 57th field whose ';' falls in those last bytes.